The reliability stress test that kills writers mid-operation passes even when no writer finished an operation, no reader completed a walk, or errors came up. It only checks for torn reads and final soundness. It should fail unless real work happened and no errors occurred.

Right now KilledWritersNeverShowReadersATornState adds up per-thread results into total and prints operations, reads, torn and errors. Its checks are only total.torn equal to zero and report.sound(). That is a weak guarantee. If writers were killed before they wrote anything, or readers never finished a walk, torn stays zero without proving anything. Errors are printed and then ignored, so a run where every reader hit an error could look clean.

I'll add checks that total.operations and total.reads are each greater than zero, and that total.errors equals zero. The errors check streams total.firstProblem so a failure says what went wrong. I'm putting these next to the existing torn check rather than folding them into the summary output, because a printed number nobody asserts on is the gap itself. The zero-count checks may expose timing flakiness on very slow machines. If they do, the stress run's duration or workload probably needs a look. I won't loosen these checks to get around that.